Reading a text column from a database statement always copies it into a freshly allocated string, even when the caller only needs to inspect or compare the bytes right away. I want a way to read validated UTF-8 text without that copy, with the same type and UTF-8 checks and errors as today. This matters for hot query paths.

Today Statement::text checks that the column type is SQLITE_TEXT and reads the bytes and length from sqlite3_column_text and sqlite3_column_bytes. It returns an empty string for a null pointer, validates the bytes with text::is_valid_utf8, and then copies them into a std::string. The copy is the only part that is not needed when the caller consumes the value before stepping or resetting the statement. So I'm splitting out a Result<std::string_view> variant that does all the checks and returns a view over SQLite's buffer. text then becomes a thin wrapper that forwards the error or copies the view. That keeps one source of truth for the type and UTF-8 checks instead of duplicating them.

The catch is lifetime. The view is only valid until the statement steps, resets, or is finalized, or until another column conversion. Callers must not hold it past that, and I'll document this in the header declaration. A null bytes pointer still yields an empty result. Tests should check that the view equals the stored text, that non-text columns give the type error, and that invalid UTF-8 still gives the same error as before.